In headless runs of the contract tests, simulated clips give pictures that carry nothing identifying which second of the clip they come from. The made clips do carry such a band. So contract tests cannot check which moment is on screen without a real clip. Headless pictures should carry the same per-second marking as made clips.

Today the headless driver's SetUp creates a HeadlessBackend, keeps a raw pointer in backend_, and installs it. It sets no picture source, so whatever the backend returns for a clip probably carries no per-second marking. The made clips have a signature band drawn into each frame, naming the second it belongs to. Contract tests that want to confirm the right moment is showing therefore have nothing to read under the headless backend. I want the simulated pictures to hold that band too, so one assertion works on both backends.

I'll give the backend a picture source through SetPictureSource. For any path, time and size, it builds a flat greenish Bitmap and calls card::DrawFrameSignature with the bytes, width, height, stride and floor(seconds). I reuse the card tool's drawing routine instead of writing a second encoder, so the band cannot drift from what the made clips carry. Flooring means every time within a second gets the same band. I still need to check that the headless backend offers SetPictureSource and that the tests link against the card tool. A test should show a paused clip at a known time and read back the matching second.